The IMU condition tests check the clock estimate only loosely: a stamp counts as overconfident only when it is off by more than twice uncertainty_ns plus 100 us. Once the estimate is settled and rate-locked, every stamp's error should actually fall within the band it reports. I want the tests to hold it to that and to show the result in the printed conditions table. When a parameterised condition fails, the failure message should name the condition instead of dumping its bytes.

Today the parameterised ImuStreamConditions test checks ordering, counting, p99 and max of the settled error, and the loose `overconfident` count. A band that is consistently too narrow passes all of these as long as it stays within the slack. So I am counting a new `beyond_band` result: a settled sample (after 10 s, outside a disturbance and the 3 s after it) whose error exceeds uncertainty_ns plus a per-condition `band_slack_us` while rate_locked. I add an EXPECT_EQ of zero to the test. The slack defaults to 0. The 2 s estimation-window condition gets 20 us, because a rate fitted over 2 s puts a few stamps a little beyond the band. Raising everyone's tolerance would hide real misses elsewhere, so only that condition gets slack.

For this to hold, DeviceClockFit's uncertainty_ns also has to include however far the recent U points all sit above the line, not just the half width. The slow-reads comment needs to explain why those stamps sit mid-band. The table gains a "beyond" column. Because gtest prints parameters on failure, I define PrintTo for ImuCondition in morvane::testing so it prints c.name.